The header comment for InputTranslator only says that wheel pinching goes "out when scrolling down". That wording is ambiguous, because "down" can mean different things on natural-scrolling systems. The comment should state the zoom direction relative to the physical wheel turn, and say which direction pinches in and which pinches out, so callers and testers know what to expect.

The class comment says a wheel notch over a view with no enclosing scroll view that can scroll that way, or any notch with Ctrl held, pinches the view under the pointer by 1.1, "out when scrolling down". "Down" is ambiguous. It could mean the content moving down, a negative wheel delta, or the user's physical turn. Platforms that flip wheel deltas for natural scrolling make this worse. I want the comment to tie direction to the physical motion. Turning the wheel away from the user moves the fingers apart, which zooms in. Turning it towards the user moves them together, which zooms out. I also want to say that the 1.1 factor applies per notch.

This is a documentation change. The rest of the comment stays the same: the 40-point scroll, motion coalescing until flushMotion, and clamping to the window and to 10 notches per event. I still need to check that the translation code really maps "away" to apart, including with the clamp and multi-notch events. A test should pin the sign of the pinch scale for each wheel direction, with and without Ctrl.